The command-file tests and the JSON tests each carry their own private helper for building a string out of one piece repeated many times. The two copies differ slightly: one reserves capacity up front and the other does not. Other test files are starting to need the same thing. The test suites should draw on one shared repetition helper from the common test support code. The tests themselves should build the same inputs as before and give the same verdicts.

In the command-file test file, an anonymous-namespace function called repeated(piece, times) builds a string by appending the piece in a loop. ReadsTheFileUnderTheReaderRules uses it twice. The first use pads VALID with spaces up to exactly zor15::MAX_FILE_BYTES, and the test adds one more byte after that. The second use builds the 100000-bracket "deep nesting" document. The JSON tests keep their own repeat over string_view, which reserves first. I am moving a single repeat(string_view, size_t) into zor15::testing in the support library, declared in support.hpp and defined next to write_file. I considered keeping the local helper and only renaming it, but that would leave two copies that can drift apart. The shared version reserves piece.size() * times, which is worth doing for the megabyte-sized padding.

In this file I delete repeated, add using zor15::testing::repeat beside the other using-declarations in the anonymous namespace, and switch both call sites over. The string literals " " and "[" convert to string_view without trouble. The JSON test file needs the support header included and its local definition replaced in the same way. The existing cases already pin the behaviour down. "exactly 1 MiB" must still be accepted and "one byte more" must still produce SIZE, so the padding length has to come out byte-for-byte the same. The deep-nesting case must still yield READ.